The Save dialog test for a name typed without an extension checks more than it promises. It runs two data rows, one of them a name that already has another extension, and sets a filter the promise does not depend on. It should check only that "mine" is saved as "mine.conf" in the chosen folder, in line with the wider pruning of tests to the behaviour they describe.

Today aTypedNameWithoutAnExtensionGetsTheDefault is data-driven. One row types "mine" and expects "mine.conf". The other types "mine.ini" and expects it unchanged. The test also sets a Filter for "itemlist.conf" and builds the expected path as a QString from Folder("out/") plus the saved name. The second row and the filter pin down how the dialog treats an existing extension and a filter, which its comment ("and only then") adds to the promise. That is a separate concern, and it probably depends on how the toolkit's dialog handles filters. I want this test to cover the one case its name describes, as other suites are being trimmed to their stated behaviour.

So I drop the _data function and the QFETCHes, and I no longer set Filter. FileName still points into "out/" and DefaultExt is still "conf". The answer types "mine" through Type, so the lambda captures nothing. The check compares dialog.FileName directly against *m_dir / "out/mine.conf", with no QString conversion. The comment loses "and only then". If Folder has no other users after this, it should go as well, but that needs a look.